Each streaming upload sets up and tears down the HTTP library's process-wide state itself, next to whatever else is running. The health probe and the streamed post also build and free their library handles and form parts by hand, so the address and proxy settings get repeated, and an exception partway through can leave a handle or form behind. The library should be initialised once for the whole program, with any failure reported at startup. Every request should get its connection settings from one place and release everything it opened however it ends, with no change in how streaming behaves.

Today the StreamingUpload constructor calls curl_global_init before it starts the worker thread, and it undoes that with curl_global_cleanup if the thread fails to start. The destructor calls curl_global_cleanup again after the join. That global state belongs to the process, and the library does not promise it is safe to touch while other threads use the library. An upload object that owns it therefore races with any other transfer, and it ties the library's lifetime to one object's lifetime. I want a single owner created at the top of the program. That owner reports a problem that main can print before it exits. The upload benchmark's main needs the same owner, because it now calls send_audio_to outside the program's own startup. The tests probably need one too, which I still need to check.

server_streams calls curl_easy_init, then sets the URL from health_url_of and an empty CURLOPT_PROXY with the comment that every request of ours is local. It frees the handle by hand after perform. If anything between init and cleanup throws, the handle leaks. The URL-and-proxy pair is also a rule copied into each call site. I will put it in a small owning transfer object. That object takes the URL, applies the shared settings, hands out the raw handle, and cleans up when it goes out of scope. server_streams then only adds what is its own: the timeout, the write callback and the body string. The null-handle check stays and still returns false. So do the status and JSON checks.

run() hands perform_post a lambda that builds a curl_mime on the handle: an "audio" part with the take's file name, application/octet-stream, and a read callback with size -1 so the body goes out chunked. After the call it frees the form. If perform_post throws, the form is never freed, and each caller that wants to stream has to know the MIME calls. A lambda that reaches into the handle is the most flexible way to do it, but I would rather pass perform_post a plain description of the audio part: the file name, a read function with the library's signature, and its data pointer. perform_post then builds and frees the form where the handle lives, and the chunked upload and content type are settled there once. The read lambda stays noexcept and forwards to read_body with size times count.

The early-answer callback keeps its meaning. Under the mutex it returns true once body_ended_ is set. Before that it records answered_early_ for a 2xx status and returns false so the request stops and the file is sent instead. Only its layout as an argument changes. The trace lambda, the sending_ flag and the outer catch stay as they are.

There are edge cases. A failed library initialisation must surface as a message rather than as silent transfer failures. A null handle from the transfer object must still make server_streams answer false. A stop or an early answer that aborts the post must still free the form.

For tests, I want one that runs a request against the loopback server and checks that the process holds no extra descriptors afterwards. For that to be reliable, the loopback server has to close its end before the client finishes reading the reply. The tests should also confirm that streaming still falls back to the file after an early answer, and that the benchmark refuses to run when the library reports a problem.